The SSE2 math set carries its own yaw-pitch-roll rotation matrix routine. It exists only to reproduce, bit for bit, the plain matrix-from-quaternion composition applied to this set's quaternion. Keeping it costs a separate routine, a shared inlined helper and a long bit-equality test, for little gain. The SSE2 set should stop providing its own yaw-pitch-roll matrix and use whatever routine the dispatch would otherwise select.

Today sse2::MatrixRotationYawPitchRoll is declared beside the X and Y rotations and the slerp, and bound into Sse2Set. To share code with it, the SSE quaternion routine is split in two. YawPitchRollQuaternion is a force-inlined helper that returns the quaternion as an __m128. QuaternionRotationYawPitchRoll only stores that value. The test Sse2YawPitchRollMatrixGivesThePlainCompositionsBits checks that the SSE2 matrix matches PlainMathTable.MatrixRotationQuaternion applied to Sse2Set's quaternion. It runs random turns, large angles, arbitrary bit patterns, and every triple of edge values, including signed zeros, a denormal, infinities and NaN.

I am dropping the specialised matrix rather than keeping it in step. With it gone, the helper has one caller, so I fold its body back into QuaternionRotationYawPitchRoll. The half-angle sine and cosine, the swizzles and the sign mask stay as they are, so the quaternion bits should not change. I remove the declaration, the set.MatrixRotationYawPitchRoll binding and the test. I also reword the file's header comment so it names only the slerp as matching the plain bits. While I am there, I tidy the Homogenise comment wording; that does not change behaviour.

I still need to check what Sse2Set.MatrixRotationYawPitchRoll holds once nothing assigns it. It is probably inherited from the set the SSE2 set is built on, or left null so that dispatch falls through, as the QuaternionInverse entry does deliberately. Any other callers or tests that name sse2::MatrixRotationYawPitchRoll also need a look. The remaining slerp test, and any quaternion yaw-pitch-roll tests, should still pass unchanged.